The expected-message entry for `--metrics example.org:80` in the CommandLine fault-message test runs past the project's line-length limit, so the test source no longer matches the formatter's output. Rewrap it so the file conforms again, leaving the tested message text exactly as it is.

The `FaultsAreNamedInOneSentence` test pairs each bad argument list with the one-sentence error it should produce. Most entries fit on a line, but the expected message for `--metrics example.org:80` is long enough that, with its indentation, the line goes past the column limit the formatter enforces. The neighbouring `--metrics=::1:9100` entry holds the same message wording yet fits, because its address is shorter. I want the file to format cleanly without changing what is checked.

The simplest fix is to split the string literal into two adjacent literals, breaking just before "65535)". The compiler concatenates them, so the expected sentence stays byte-for-byte the same and the test's behaviour does not change. Shortening the message or loosening the assertion would weaken what the test pins down. No production code changes; the test should still pass against the existing error text, with the metrics address message intact.